On the order entry forms, the print button (打印) is always disabled. Nothing is printed after an order is saved, even when the station is set to print on saving. Counter staff cannot hand the customer or the delivery worker a delivery note.

The form should print its delivery note through the station's configured print method and template. Before a save, the note shows the basket with no order number and the basket's own total. After a save, it shows the saved order number and total. The station's "print on save" setting must still be respected, and styles that this form cannot print should print nothing.

Today OrderEntryForm keeps a static DeliveryNotePrinter that starts out empty. The print button is enabled only when printer() is set, so it is always greyed out. afterSave prints only when printer() is set and printOnSave is empty or "是", so nothing prints there either. The header comment says printing "installs itself here", but nothing ever installs it. The form does not lack the hook. It lacks a default note and any way to describe itself to the print module.

I could install a printer from main or from the print module at startup through setDeliveryNotePrinter. That would leave every form and test that skips the install step unable to print, which is the present bug. Instead I will give the static printer a default lambda that calls print::printFormNote with the form's database, a description of the note, and the form as parent. setDeliveryNotePrinter can still replace it. The header comment will change to say the print module's note is used unless replaced.

The print module needs a plain data snapshot, not the widget. So I am adding deliveryNote(), which returns a print::FormNote built from gatherInput(), the customer number, owed and signed counts, the payment kind and the basket lines. If lastSave_ is set it supplies the saved order number, total, remaining tickets and customer id. Otherwise the customer id comes from the entry and the note has no number, so the module probably falls back to summing the basket. Both calls to the printer will go through guarded() so that a template or output error turns into a message and does not escape the slot. In afterSave, accept() still runs after printing.

Edge cases: printing before saving must not close the form or ask anything. With printOnSave "否", saving prints nothing. The word2003 single-print method is one this form should skip, and I expect printFormNote to decide that from station.singlePrintMethod. The roll-ticket and custom-report styles should both produce output. The test assertions pin a 76.2 mm width for both, so I need to check that printFormNote really uses that width for each.

In the form tests I will set up a print environment per test. init() will point Session's stationFolder at a QTemporaryDir and set the shop name, the 自定义报表 method and the 样式一 template. It will also install a PdfOutput wrapped in an OutputGuard. I reset the guard before replacing the output so the old guard does not outlive its target. A helper fillCashOrder will fill a form for the 13912345678 customer in cash with worker 张三 and double-click the first grid row into the basket.

One test will click Button8 before saving. It checks that the button is enabled, no prompts appear, and exactly one preview job is recorded. The HTML should lack the 20261212 order-number prefix and contain "应收合计：12.50" and the address 东区1号, and the form must still be visible. A data-driven printOnSave test covers custom, roll ticket, word2003 and "否". It saves with Button1 and requires no prompts and an accepted dialog. Then it checks for either no printout, or one job with the expected width whose HTML contains 202612120001 and 12.50.